The call to client.FetchCached in DetailWindows::OpenTender is wrapped in a layout that doesn't match how the project formatter would break it now. The sibling sources are being brought into line too. The code should read consistently and pass a format check without behaviour changing.

Right now OpenTender breaks the statement right after the equals sign. It then hangs both FetchCached arguments, the ReplyCache::EntryDetailKey key and the Commands::Entrydetail command, under the opening parenthesis. The column limit and break penalties seem to have changed, probably in the shared formatter config. Other files show the same shift: SamplePanel's constructor initialiser now fits on one line, and the mt19937 seed call breaks after the opening parenthesis instead. Here the matching form keeps "client.FetchCached(" on the first line and indents each argument on its own continuation line. I'm only rerunning the formatter and not hand-tuning the layout, so the config stays the single source of truth.

Nothing semantic moves. The same key is built from QDate::currentDate() and tenderId, the same command is sent, and the non-Success path still calls ReportOutcome and returns. No new test is needed. A formatter check in CI is the right guard, plus the existing tests still passing.